When the game is killed mid-save, the half-written temporary file stays behind, and the startup cleanup only recognises it by guessing from the extension plus six random characters. That can miss real leftovers or delete unrelated files. Leftovers should be named unmistakably and recognised exactly.

Today WriteFileReplacing creates its temporary file as the target path plus ".XXXXXX" through mkstemp. The save-cleanup code then guesses at leftovers in IsSaveLeftover. It accepts a name ending in a dot and six letters or digits, provided the part before that ends in .xml, .png, .txt or .tmp. That guess is fragile. Any file the game writes with another extension is never cleaned up. A user's file that happens to look like "foo.xml.ab12cd" would be deleted. And the rule lives apart from the writer, so the two can drift.

I want the writer to own the naming. The temporary name becomes target + ".saving-" + six 'X's, and the header declares IsReplacingWriteLeftover next to WriteFileReplacing so both share one constant. The check insists on a non-empty prefix, the exact mark and six alphanumerics at the end. The cleanup code drops its own matcher and calls this one. Leftovers in the old ".XXXXXX" form are probably no longer matched and still need a thought. Tests should cover a real mkstemp name, a bare ".saving-abcdef", five or seven trailing characters, and a non-alphanumeric in the tail.